The date-time control ignores the font its parent window draws in and does not answer WM_SETFONT or WM_GETFONT. In a dialog with a large font, its fields stay small and out of step with the controls beside it. Tabbing into the control puts the caret back on whatever field was last current, not the first field (or the last one after Shift+Tab). Changing the custom format while the drop-down calendar is open leaves that calendar behind. I want all three fixed, and I want the captive date-time control to leave its gadgets exactly where its owner puts them.

From what I can tell, the date-time control lays out its gadgets once, using a font it picks itself. A parent that answers WM_GETFONT, as a dialog does, has no say in that font. A font sent later with WM_SETFONT is probably not kept either, and the gadget rectangles are not recomputed from it. The control therefore can't report a font through WM_GETFONT, and its field widths don't follow the text around it. When the control is created, I'll ask the parent for its font. I'll store any font that arrives through WM_SETFONT, return the stored one from WM_GETFONT, and lay the gadgets out again whenever the font changes.

The captive date-time control is the exception. Its owner sizes and places the gadgets itself, so a font message or a resize must not trigger the base class's own layout. I'll route relayout through one overridable step that the captive class turns off, rather than checking for the class inside the font handler. The captive currency edit in the same extras set probably needs the same review for WM_SETFONT and WM_GETFONT. The currency-edit test suggests that those shared paths are changing as well.

Focus entry is the second gap. The control remembers its current gadget across focus changes, which suits a mouse click or a programmatic SetFocus. Keyboard users, though, expect Tab to land on the first field and Shift+Tab on the last. I'll make the choice depend on the reason for the focus-in. A forward tab selects the first editable gadget, a backtab selects the last, and any other reason leaves the current gadget where it was. The last gadget has to be the last field that can actually be edited, not a separator. For "dd/MM/yyyy" that is the four-digit year.

The third gap is a format change while the drop-down calendar is open. SetCustomFormat rebuilds the gadgets, but the pop-up calendar opened from the old ones stays alive and may still point at state that no longer exists. Rebuilding should close the calendar and schedule its deletion. Calendar() should report null straight away, and the display should show the new format.

The tests will pin down each of these. A parent with a 28-pixel font (height -28) should make the summed gadget widths more than one and a half times those under the default font. WM_GETFONT should hand back that height. Sending the large font to the small control later should make the two controls' widths equal. For focus, I'll put an edit on each side of the control and move to the month field with Right. Tab from the edit before it should land on the day field, and Shift+Tab from the edit after it on the year field. A plain SetFocus after that should keep the year. For the calendar, I'll open it with F4 and change the format. After the posted deletions run, a QPointer to the calendar should be null and the text should read "2027-01-31". For the captive control, every gadget rectangle should still be empty after a resize and a WM_SETFONT.

Two edge cases need care. WM_SETFONT with a null font should probably fall back to the default font. A font message that arrives before the window exists should be remembered and used when the control is created.